Today `--simulate` gives just one fake module, so you can't rehearse picking from several modules on a bench without hardware. `list` also only takes a snapshot, so a script can't wait for modules to come and go. Wanted: `--simulate N` for N simulated modules, and `list --watch`, which keeps reporting arrivals and departures until Ctrl-C.

The Options struct holds a plain `simulate` bool and nothing that records how many simulated modules to make. It also has no way to keep `list` running. I add an int `simulateModules` that defaults to 1, so a bare `--simulate` still means one module. I also add a `watch` bool next to `verify` among the per-command fields. The number is optional, so the parser accepts `--simulate 3` and `--simulate=3`. It only consumes a following word if that word is all digits, at most three of them. This keeps `--simulate read` working, because `read` stays the command.

The rule stores whatever count it parsed, even one outside 1 to kMaxSimulatedModules. The bounds are checked in the rule itself, which returns the error message, so the field never has to be trusted on its own. CommandRun copies `simulateModules` into the bus options. The window front end has to rewrite `--simulate=N` itself, because Qt's parser has no option whose value may be left out. Tests should pin down several cases: `--simulate` alone gives 1, `--simulate 3` gives 3, `--simulate 0` and a value above the limit are rejected, `--simulate read` leaves the command as `read`, and `--watch` is accepted only for `list`.